The clone command misreads typed values and pre-existing folders. An organisation name made only of control characters counts as set, and a pasted URL keeps stray control characters at its ends. When the target folder already exists, the clone's setup still treats it as its own to prepare. Typed values should be trimmed like other input, and setup should only touch folders the clone created.

Today `run` checks `session.orgName.trimmed()` and takes the URL from `answer->trimmed()`. `QString::trimmed` only drops whitespace, so a name like "\x01\x1f" passes the organisation check, and a URL pasted with control bytes at either end goes on with them attached. I want a stricter rule for typed text: control characters go from both ends. `trimCtl` from core/TextTrim gives that, and `configValue` in CloneSteps moves to it as well, keeping a trailing no-break space. A test should show that an org name of only control characters gets msg148 with no API request, and that a URL wrapped in control characters is used clean.

The second problem is the target folder. Whatever the script reports afterwards, a folder at `folder + repoName` that was already there is not this clone's to prepare. So I record `session.cloneTargetExisted` with `QFileInfo::exists` before anything runs, next to the `firstRepo` check. It has to be taken then, because once the clone has run the folder exists either way. The code that finishes the clone probably needs to read this flag and skip setup when it is set. A data-driven test should cover both cases: a folder that already existed and one the clone made.